Calling ClearVirtualEvidence directly on a node leaves the network's computed beliefs marked valid, even though they were computed under likelihoods that are now gone. Beliefs of other nodes that the likelihoods influenced stay stale. For example, a parent keeps its posterior instead of returning to its prior on the next update. Clearing virtual evidence should invalidate those values every time, not only when it happens through ClearEvidence.

Today VRN_beliefVector::ClearVirtualEvidence just resets the stored likelihoods under an auto-update guard. The network learns of the change only in VRN_discVal::ClearEvidence, which wraps the call in its own VRN_autoUpdateGuard and then calls network->OnStructureChange(). A direct call skips that step, so a parent's belief, computed while the child's likelihoods counted, stays marked valid. A later UpdateBeliefs probably does no recompute, and the parent keeps a posterior of 0.273/0.469 when it should go back to 0.3. The fix belongs in ClearVirtualEvidence itself: it should take the guard, drop the likelihoods and return the result of OnStructureChange. ClearEvidence then shrinks to a plain call.

There is a catch. SetEvidenceFrom and RestoreEvidence also clear virtual evidence, but only while they install hard evidence, and they do their own flag and network work. They should not fire OnStructureChange partway through. So I am splitting out a silent DropVirtualEvidence for them. On the discrete value class it is a kErrNoItem stub, and the belief vector overrides it to do the actual reset. Both public and silent paths keep the early kErrNoItem when there is no virtual evidence. The test sets likelihoods on a child, updates, and checks the parent's posterior. It then clears the evidence directly, checks that the parent's value is no longer valid, and checks that it is back at the prior after another update.